Panel option buttons 2006 and 2013 do nothing today. A press of either from panels 0 to 2 that names no ME should flip the system's display option 1 or option 2. Operators need these buttons to switch the display options from the panel.

The system category has a defaulted protected constructor. Nothing routes button events into it, so option presses never reach the display settings. The button event category offers per-receiver hooks (setHook with ButtonReceiver::SYSTEM), and the macro path probably receives its presses the same way. The constructor is reached only through the static in instance(), so registering the hook there installs it once. That needs a real constructor. The hook gets a CategoryInterface, which I dynamic_cast to CategorySystem before calling a new onButtonEvent.

The handler reacts only to presses with panel below ButtonLatch::N_PANELS and getMe() of at least N_ME. It ignores releases and any other code. It copies the live record, clears presence, flips toggle1 or toggle2 and sets only the matching display mask bit. Then it merges through mergeTextRecord and marks dirty[0] so the record is sent.

The test should cover these cases. Code 2006 toggles option 1 on and then off again. Code 2013 from panel 2 toggles option 2. A press naming ME 3 changes nothing, and neither does a press from panel 3.